The music player tells pieces apart only by file path. When the same file is asked for again, for example a cross-fade back to a piece that is still fading out, or a replay with other looping, an old stream ending or failing can wrongly cancel the newer request. Each request for a piece should live or end on its own.

Today `Step` treats the wanted piece as running when any entry that is not fading out has a stream whose `Path()` equals `wanted->path`. When a stream that is not fading out stops, or opening a stream in `Step` fails, `wanted_` is reset if the paths match. Path alone does not identify a request. A piece played once can end while a later `Play` of the same file with other looping is already wanted, and that wipes the newer request. An entry for the same path also counts as the wanted piece even when its looping differs. To fix this I number each `Play` with a counter under the mutex. I store that number in `Wanted`, in the `Command` and in the `Entry` it creates, and compare numbers instead of paths.

One helper, `Forget(request)`, clears `wanted_` only if no later `Play` has replaced it. Both the failure path and the end-of-stream path use it. An entry that is fading out can then forget its own request safely, so the `!fadingOut` guard on that path can go. The early "same piece already plays" return in `Play` still needs a look: it must not bump the counter, or `Step` would start a duplicate. A test should cross-fade back to a piece while it is still fading out. Half-way, it should hear both pieces at half level. At the end it should hear only the new piece at full level and at its pitch.